The headers and sources are indented inconsistently. Some files indent everything inside a namespace by one level, including the icon button header in the vela::ui namespace and the anonymous-namespace constants in several source files. Others keep namespace contents flush left. Long parameter lists also break at different points from file to file. I want one formatting style applied everywhere: namespace bodies not indented, and parameter lists wrapped to fill the line width. Behaviour must not change. This makes diffs smaller and stops reviewers from arguing about whitespace.

In this header, the declarations inside namespace vela::ui are indented one level: the IconButton class with its constructor, paintButton override and cached members, and the free functions drawIconCentred and iconSide. Other files follow the same pattern. The snapshot Gallery header does it, and so do the anonymous-namespace constant blocks in the look-and-feel, labelled-knob and knob-group sources. Parameter lists are wrapped by hand, early and unevenly. None of this is wrong for the compiler, but it disagrees with the files that already sit flush, and each hand edit adds more drift.

I'll fix this with a formatter pass, not by hand-editing one file, because the goal is one enforced style. The formatter setting I need is "no namespace indentation", plus a column limit wide enough that parameter lists such as drawRotarySlider's and the LabelledKnob constructor's repack with more on the first line. The same pass also puts each constructor initialiser on its own line when they don't fit on one, as in KnobGroup. The style configuration has to change along with the reformatted files, or the next run will undo it. For the JUCE library macros, JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, I'll check that the formatter handles the macro line cleanly.

One side effect needs watching. In this header, the continuation lines of the doc comments keep their old deeper indent while the opening lines move left, so the comment bodies now sit deeper than their first lines. That's cosmetic, but I may want to realign those by hand later. There is no logic to test. The checks are that the project builds unchanged, that a second formatter run produces no changes, and ideally a CI format check so the style holds from here on.